In the header, one comment sits above two private software-path helpers, loadSoftwarePairs and walkSoftwareGlyphs, and describes both at once. It reads as if loading pairs also renders glyphs. Each helper should have its own accurate description so readers don't misread what it does.

Two private declarations sit under one comment: loadSoftwarePairs(KerningPair*&, long&) and walkSoftwareGlyphs(codes, pen, kerning, forceAutoHint, callback). The comment calls them "the software path's pairs and pen walk" and then goes on to say it renders each code's glyph into the face's slot, hands the left edge to the callback and returns the pen after the last glyph. That behaviour belongs only to walkSoftwareGlyphs. Placed above loadSoftwarePairs, it suggests loading pairs has side effects on the face's slot. The fix is to split the comment. loadSoftwarePairs gets a short line saying it yields the software path's kerning pairs, keyed by character code. The rendering and pen description moves to sit directly above walkSoftwareGlyphs.

I'm keeping the wording of the walk description and only moving it, rather than rewriting it. Nothing else changes: no signatures and no behaviour, so there is nothing a test needs to pin down. I should still check that the "by character code" claim matches how the implementation fills the pairs.